When an element is asked for an attribute with create on, the name can be stored differently from how it was given: trailing blanks are dropped and references are resolved. A later search for that same name, with or without create, then misses the attribute, and a create call adds a duplicate. The same happens when the given name reduces to one that already exists. Lookup and create should agree, so the same name always finds the same single attribute.

Separately, a document with no root should not save as an empty success. Element memory figures also need to be pinned down exactly.

Today `findVariable` compares its argument against unescaped attribute names. With a create flag it adds an attribute and returns it. The existing test admits a gap: names like "y " or "&#65;" are created and returned, but a search for the same text would not find them. The reason is that the stored name loses its trailing blank, and the reference becomes its character. Only the lookup under the reduced name ("y", "A") works. So calling `findVariable("y ", 1, ...)` twice probably adds two attributes. Calling it with "a  " when "a" exists probably adds a second "a".

The cause is that the lookup matches the raw argument, while creation stores a normalized form. I can see two ways to fix it. One is to store the name exactly as given. That would break documents that already rely on trimming and on resolved references, and `Value(&element, "y")` would stop working. The other is to reduce the searched name the same way creation does, and compare that. I prefer the second. It keeps stored names as they are, and it makes find and create one operation over one normalized key.

The edge cases come straight from what creation strips. They are a trailing mix of tab, CR, LF and space ("z\t\r\n "), a numeric reference that becomes a letter ("&#66;"), and a reference that becomes a blank inside the name ("w&#32;"). That last case must keep its space, because `Value(&element, "w ")` should find it. The reference is therefore resolved after trimming, or the trim is done on the raw text only. A name that trims to an existing one ("a  " to "a") must return `variables()[0]` and add nothing. Names that are absent must still return null: "a&amp;b", "A", "x" and nullptr on the original element.

The test should pin several things. Each create adds exactly one attribute, placed at the end. Asking again with create and a different value returns that same attribute, and the count does not change. Asking without create returns it too. Values created with "v<1" are still stored escaped as "v&lt;1". The count ends at eight.

While I am in this file I want `memoryUsage` covered exactly, since nothing fixes it yet. The figures I intend to encode are these. Each element costs 112 plus its name. Each attribute costs 16 plus its name plus its stored value, so "&lt;" counts as 4. A comment costs 12 plus its text, content costs 40 plus its text, and CDATA costs 12 plus its text. The slot arrays start at 20 children, 20 attributes, 10 comments, 4 contents and 10 CDATA sections, at 4 bytes each. The grown arrays must count their new capacity: a fifth content takes the array to 8 slots, and a 21st child takes it to 40. If the current code counts only what is used, or ignores grown capacity, it needs adjusting.

Finally, saving a rootless document is to be refused everywhere, without touching the target. So the old expectation here, that `saveToMemory` on a reset document returns 1 and gives empty text, no longer holds. I drop it from this null-handling test, because the save tests take over that case and expect 0.